The report tool's driver is full of Qt today. It builds pictures with QImage and QBuffer. It writes help and output as QByteArray and parses JSON with QJsonDocument. It also asks the plot header for plot bytes wrapped in QByteArray. The driver should hold no Qt at all. All picture making, the plots included, should live in one picture module that hands back plain bytes and failure messages. Then the tool's logic can be built, read and tested without the GUI stack, and Qt stays confined to where fonts and painting are really needed.

Today this header declares WantsPlot, which scans argv for --plot, --rules-plot or --offset-plot. It also declares three makers, MakePlot, MakeRulesPlot and MakeOffsetPlot. Each returns a PlotBytes struct that holds a QByteArray and an optional failure. Each picks its format from a separate Request field: plotFormat, rulesPlotFormat or offsetPlotFormat. The header includes QByteArray plus the Convergence, OffsetStudy and LengthRules headers, so every caller drags Qt in. The driver consumes these directly, together with the raster, vector and painter surfaces and its own palette-PNG helper. That is why it cannot drop Qt.

I will make each plot a job. The picture module (Pictures.h) probably defines a PlotJob template carrying the table pointer, the chosen format and a std::string for the bytes. Each painter fills plot.bytes and returns only an optional message: PaintConvergencePlot, PaintRulesPlot and PaintOffsetPlot. The format now travels in plot.format rather than in per-plot Request fields, so whoever builds the job resolves --plot-format against the file extension. The three copies of the QGuiApplication check become one NoFonts helper, and its message text is unchanged. I considered keeping PlotBytes and converting to std::string at the call site. That still leaks QByteArray through the header into the driver, which defeats the aim. WantsPlot goes away here, because deciding when to create the offscreen application now belongs to the module. Where that argv check now lives needs a look.

Other code has to follow. Help and WriteAll move to std::string. The batch runner's Line returns std::string and takes std::int64_t. JSON text goes through a JsonText helper with a compact format, and the report test round-trips through it. Tests should pin down three things: the exact failure message when no GUI application exists, svg versus png chosen by plot.format, and byte-identical output to the old path.